New designs sometimes open partly outside the main window's work area. The area places each new window where it overlaps the others least, and after a few new documents that position runs past the edge, so part of the window is hidden. Only designs read from a file are brought back inside today. Every new window should open fully inside the work area. Also, before the File menu is first opened, the recent-file entries should not appear as blank items.

In CMainFrame::AddFrame the call to FitInto sits inside the fromFile branch, after ApplyWindowObject. So only a stored size that is too large gets fitted. A new design keeps whatever position the MDI area picks, and nothing moves it back in when that runs off the edge. I will keep ApplyWindowObject tied to fromFile, since only a file brings window boxes, border and client size. The fit moves out of that branch so it applies to every frame. It still depends on isVisible(), because mdi_'s contentsRect size means nothing before the main window is shown. FollowClientSize keeps running afterwards as it does now. FitInto probably handles position as well as size, given that it takes a rectangle, but I still need to check that it moves a window that already fits in size but sits partly outside.

The recent-file actions are currently added in CreateMenus with no text or visibility. I will give each one "Recent File %1" as placeholder text and show it only when recent_ exists and holds more than i files. The null check on recent_ matters. UpdateRecentMenu still refreshes the entries on aboutToShow. A test should open four new documents in a row and check that each subwindow's geometry lies inside the area's viewport rect.